Matching a dump line's key against the property and section tables is more elaborate than the job needs. Each key is packed into two machine words, endian-aware, so no table name may be longer than sixteen bytes, and every rule carries a precomputed form of its name. Keys should match their names in any ASCII case by comparing the text directly, with no limit on name length. Keys beyond ASCII should still go through the run time's upper-casing. The reader should stay quick, since nearly every key in a dump is already upper-case.

Today RuleNamed asks AsciiKeyWords for the key's KeyWords: the first eight bytes, the last eight for a key of eight or more, and the size, all ASCII-upper-cased in bulk. It compares these against the words that each PropertyRule and SectionRule builds at compile time through NameWords. A key with a byte of 0x80 or more gets nothing back and drops to UpperCaseInto and a string compare. A key longer than kLongestKey gets empty words that match no name. NameWords throws on any name over sixteen bytes, so that limit binds every table. All of this buys a few integer compares, but it costs constexpr constructors on both rule types, byte-order handling, and a length cap.

I'll replace it with a plain scan. For each rule, if the sizes match and AsciiUpperCaseEquals holds, that rule is the one. AsciiUpperCaseEquals first tries an exact compare, which settles the common all-upper-case key, then folds a to z byte by byte. After the scan, a key that IsAscii has no name and returns nullptr. Only a key beyond ASCII goes on to the locale path, exactly as before. A high byte is left as it is in the fold, so it can never equal a byte of an ASCII name. Such a key therefore always reaches the locale path, which keeps "ı" and "ſ" working. The tables are short, so a linear scan with a size check up front costs little.

The rule structs lose their words member and their constructors and become plain aggregates, so their initialisers should still compile, but I need to check them. The header no longer needs its bit, cstdint, optional, stdexcept and algorithm includes. The text file still needs algorithm for IsAscii. WordAt, kHighBits and AsciiUpperCase there may be left unused and need a look.

The test comment no longer talks about eight-byte words. The tests should check that keys match in mixed ASCII case and that a key one byte off at either end or in the middle matches nothing. Keys with "ı" or "ſ" should still resolve, and a key of the right length with a non-ASCII byte must not match on the ASCII pass.